The station has no link to the clinic's PACS. Captured photos and reports never reach the archive, and there is no worklist lookup from the report editor. I want a PACS entry in Settings to configure it. Anything queued from an earlier run should go out when the station starts, without waiting for someone to open settings.

Right now MainWindow builds the camera manager, video processor and TCP server and hands the last two to SettingsDialog, which is created lazily on the first settings click. Nothing owns a DICOM link. That matters because objects left in the outbox by a previous run should be sent as soon as the window exists. If I let SettingsDialog create the service, sending would wait for that first click. So MainWindow creates a DicomService next to tcpServer, parented to the window, and passes it to the dialog when the dialog is built. This follows the pattern already used for shortcuts through setShortcuts.

The dialog has to cope with a null service, since it is only set after construction. Its report editor attaches to the service only if one is present, and the PACS button does nothing without it. One more check is needed: the dialog is built in onSettingsClicked, so I should confirm that nothing earlier reaches the report editor before setDicomService runs. A test should pin down that the sender starts when the window is constructed, and that opening the report editor from settings attaches it to the service.